Settings-file writes are moving off the calling thread, so tests that read the saved settings right after a command may read a stale file. A write may also outlive a test's temporary folders or HOME. Tests need a reliable way to see the settings once every change is on disk, and no settings write should be left running after a test's host state is gone.

The test helpers today hand out a plain shared HostState from make_host_state. Tests read the settings file straight away with read_file on session_file_path(project_dir, "json"). That only works while save_session_settings writes before it returns. Once the writer runs on the blocking pool, that read races the write. A state destroyed at the end of a test could also leave a write aimed at a folder or HOME that is already removed.

I'll add saved_settings_text(HostState&). It waits for flush_session_settings with a 20-second deadline and expects it to succeed. It then returns the file's text, or none when the path can't be resolved. The state from make_host_state gets a custom deleter that flushes before delete, so nothing is left pending. The fixtures that read the file directly move to this helper. Where a test then breaks the sessions folder or calls load_session_file, it flushes first so no write is still under way. A test should check that the file holds a change once the writes the command asked for are done.